The updater's failure paths cannot be exercised end to end today. An install that stops with the old app intact, one that is put back, and one whose restore also fails all need a real update to go wrong. The six-hour-style background check also makes repeated testing slow. Test builds need a way to force these install failures and to shorten the check interval from the environment, while release builds behave exactly as before.

Right now `check_now` and `start_background` always build their seams straight from `product_seams()`, and the background loop always runs at `updater::kCheckInterval`. Nothing lets a tester push `install_package` into its bad branches. Those branches are stopping before the move, stopping after the old bundle has been moved aside, and a failed put-back. I'll add a small faults module compiled behind `QV_TEST_FAULTS`. It reads `QV_TEST_INSTALL_FAULT` (old-intact, restored, restore-failed) and `QV_TEST_CHECK_INTERVAL_SECS`. It swaps in an install seam that uses the existing `InstallSeam` step hook and returns an error at the chosen step. For restore-failed, it also renames the backup copy away. Hooking into the seam is better than patching the installer, because the real install code stays the code under test.

The faults need user-facing and log strings, so I'm adding them to the texts file next to update_flow. The messages are the step-stopped message, the fault-enabled log line, and the interval log line. Edge cases: an unknown fault value or an interval outside 1–3600 seconds is ignored. The interval is also ignored when updates are disabled. Tests should pin down the parsers and check that nothing applies when the flag is off at compile time.